The command-line driver cannot query line of sight. To check whether one map position can see another, I currently have to drive the game by other means and infer the answer. I want a console command that takes an observer position and a target position and prints the sight grade as JSON, so that sight results can be scripted and tested directly.

Driver::parse maps each command word to an Action closure. The cell command shows the pattern: it checks the argument count, parses integers in the range -32768 to 32767, and returns a lambda that prints JSON. The sight routine IsInLOS is declared in skarrid/sight.h. It takes only the GameState and reads the observer and target from s.ox, s.oy, s.tx and s.ty, so there is no pure function I can pass coordinates to. I will parse the four values into i16 using the same bounds, then set those fields on game_.s inside the closure before calling IsInLOS. I want the writes to happen when the command runs, not while it is parsed. I will print {"grade": result} using the Json type the other commands already use.

One side effect is that the four fields keep the values from the query afterwards. Later commands or turn logic that read them could see the change, and I still need to check whether any do. I am also registering sight procedures in the call table alongside the state, turn and mission sets. Tests should cover: the wrong argument count giving the usage "los OX OY TX TY", an out-of-range coordinate being rejected, and a known clear line and a known blocked line each returning the expected grade.